Running the diary check empties ERDIARIO before the checks even start, and writes the new result afterwards in a separate step. If a check fails, the run is cut short, or a result line is longer than ERDIARIO.DESCR can hold, the user loses the previous result and gets nothing in its place. The run also shows no progress and cannot be stopped. The previous result should stay until a complete new one can be written, and an oversized line should be refused with a clear warning. The check should report its steps, be stoppable, and return its outcome like other batch jobs.

Today `executa` gets the preconditions and returns if there are any. Otherwise it opens a transaction that only runs `DELETE FROM ERDIARIO` and commits it at once. Then it runs `verificacoes::executa` on the same connection and throws `db::DbError` if a check failed. After that it collects codes, failures and lines, and inserts them in a second transaction. So the delete is already permanent when anything later goes wrong. A check error, an insert that overflows DESCR, or the user giving up all leave the table empty. The only feedback is the `aoConcluir` callback and a success message added at the end.

I want the run to go through the shared job runner, `trabalho::executa`. The function will take a `trabalho::Progresso` and give its outcome as a `trabalho::Resultado`, with a job name, a description and `kChave` as the lock key, like the other jobs. Precondition messages still stop the run, but they are also passed to `p.mensagem` and returned as `trabalho::recusado`. Inside the job, the delete and the inserts share the job's transaction. The old rows then go only when the new ones are written, and `ex.ponto` marks "excluido" and each insert. I could keep the old structure and just move the delete into the insert transaction. But then there would still be no progress, no stop and no common result shape, and the other modules are moving to the same runner.

One catch is that the job's transaction apparently reads whatever is committed at each statement, while the checks need one consistent view. So I open a separate `db::Connection` for the checks. It copies database, user, password, role, charset and storageCodec from `c`, runs `verificacoes::executa` on that connection, and closes it. I set `p.maximo(kChecagens)` up front, before the checks, and the per-check callback calls `p.etapa` with the check's legend and `p.feitos(i + 1)`, and still calls `aoConcluir`.

Before anything is written, I read DESCR's character length from the system tables. If any line is longer, I raise a warning that gives its length, the column's width and the line itself, and return `Fim::Recusado`. At that point nothing has changed. If the length comes back as zero or cannot be read, I skip this test and do not block the run. A failure in the checks still throws, which should roll the job back. If `ex.parar()` is true after the checks, the job ends as `Interrompido` before the delete. On success I record `Somas` with the line count and keep the old success message. The run returns `ComAchados` when something was found or failed, and `Concluido` otherwise.

After the job returns, if `r.alterou()` is false I clear codes, failures and lines. Otherwise the caller could show lines that never reached ERDIARIO. The `Resultado` here probably has to derive from `trabalho::Resultado` and offer `encontrou`, `falhou` and `alterou`. I also still need to check `kChave`, `kChecagens` and `legendas()`, and every caller has to be updated to pass a `Progresso`.

A test should fill ERDIARIO first. Then it should show that a line wider than DESCR leaves those rows untouched and returns the refusal warning. A failing check and a stop requested before writing should both leave the old rows too, and the returned lists should be empty. A normal run should replace the rows and report the number of lines written. Precondition messages should reach `p.mensagem`, and progress should go up once per check.